The receive path of a client stream copies each in-order segment more than once. Each segment is kept as its own string, and when the application takes the data, every chunk is copied again into one contiguous result. On a busy stream this extra copying and allocation adds up. The stream should hand received bytes to the application with as little copying as possible, with the same window accounting, flow-control behaviour and results as before.

Today `OnSegment` puts each in-order segment into a `std::deque<std::string>` named `received_`, and moves any buffered out-of-order segments that now fit into the same deque. `TakeReceived` sums the chunk sizes, reserves that much, concatenates all the chunks into a fresh string and clears the deque. So every byte is copied into the deque and then copied again. I want a single contiguous `std::string` that segments are appended to as they arrive. `TakeReceived` can then move it out. Reserving `segmentSize_ * config_.receiveWindow` when the buffer is empty means appends should not reallocate within a window. After the move I assign an empty string, so the moved-from state is well defined.

The catch is that `FreeWindow` and `hasReceived` count segments, not bytes, through `received_.size()` and `!received_.empty()`. I keep a `receivedSegments_` counter: incremented for each segment appended, including each drained out-of-order one, and reset to zero in `TakeReceived`. The advertised window then stays exactly what it was. The header needs the member change and `hasReceived` switched to the counter. A test should check that in-order and reordered segments are delivered concatenated correctly, that `FreeWindow` drops per segment and recovers after a take, and that the window update in `TakeReceived` still fires under the same conditions.